The virtual audio device and the sound exporter each build their own RIFF WAVE header, and the capture file comes out in a different layout: a 16-byte format chunk and a 44-byte header. I want both writers to produce the same header from a single shared definition.

Right now `WriteCaptureWave` fills a 44-byte array by hand. It sets the fmt chunk size to 16, copies only the first 16 bytes of the 18-byte `WriteRecord` output, puts "data" at 36 and guards with `0xFFFFFFFF - 36`. The exporter builds a 46-byte header instead: it declares the full `kWaveFormatRecordSize` record, zeroes `extraSize` so readers don't look past the chunk, and writes "data" at 38. Each file also has its own copy of `Put32`. I'll move header building next to `WaveFormat`, with the size constant and the `extraSize` rule in one place. `kExportHeaderBytes` then becomes an alias of that size, and both callers use the one builder.

In the exporter, I'll rebuild the whole header once the data size is known and rewrite it at offset 0. That replaces the two seeks to patch single sizes. The device's overflow guard should subtract the new header size. The capture test needs updating to a file size of the header plus 882 × 4 bytes, "data" at 38, and the first sample right after the header. The format record at 20 should still read back 44100 Hz and 2 channels.